Animation state (the current frame and last-step time of each animated frame set) lives on the theme record, so the theme cannot be treated as read-only data. Move that changing playback state out of the theme. Ticking and drawing must behave exactly as before.

Today ThemeRecord carries both the loaded description of each set (framecount, delaybetweenframes, startingframe, stillframe) and mutable playback fields such as nextblkcurrentframe and specialwindowcurrentframe. GameTick steps these with a local stepFrames template, so it needs a mutable theme. The sheet loaders also write into the theme. With playback state held in a separate ThemeAnimation, the tick and the loaders can take the theme as const. The state can step itself (step, restart, showStill) instead of one free helper taking five arguments. The images own a copy at images.frames, and the rig exposes it as themeFrames. SheetLoading now receives that object too.

The piece-window tests set the current frame directly, so they must now set rig.images.frames.nextBlocks.frame and specialWindow.frame instead of fields on the theme. What they check stays the same. The next-piece window must follow its own frame and the blocks' frame. The special window must draw the set's current frame, so setting frame 1 shows "SpecialWindow1".